Starting a transfer job on the worker means setting seven loose public fields (window, mode, direction, baud index, port, path, block check) and then posting. The two integers mode and direction encode send, receive or capture in a way that is easy to get wrong. Callers should hand over one job description, naming the kind of job directly, together with the window to report to.

Today every caller, including the CLI, the tests and the transfer window, fills CComThread's public members one by one before calling PostJob(). PostJob then copies them into PostedJob. RunJob picks the job type from two ints: direction == 1 means send, otherwise mode == 1 means capture, otherwise receive. Nothing ties the pair together. A caller can forget to set a field and get a stale value from an earlier job, or set both ints to 1, which silently runs as a send. I want one value type holding the kind, port name, baud index, path and block check. PostJob takes that value plus the window, and RunJob switches on the kind enum instead of testing the ints.

The editor callback stays a member, since it is set up once per worker rather than per job. In this test helper, StartJob takes a JobKind in place of mode/direction. It keeps the target-or-default window choice and passes that window to PostJob. The stress test's private Kind enum can alias the shared one. The tests should pin down that each kind reaches the right Run*Job, with behaviour unchanged.